The herd classes option (--herds SIZE:COUNT[,SIZE:COUNT...]) reads its numbers differently from every other whole-number option. A sign such as "+40:50" is refused as "not SIZE:COUNT in decimal digits", and "40:-5" gets that same message rather than saying the count is below 1. The CLI also reports text that is not a list of number pairs as invalid input, where a malformed whole-number option is a usage error. The classes should be read exactly as typed whole numbers are read. Text that is not SIZE:COUNT pairs within 32 bits should be a usage error naming --herds. Numbers that read cleanly but are below 1, or totals that are too large, should stay ordinary refusals.

Right now the region classes have their own small reader, ReadDigits. It accepts a non-empty run of '0'–'9' and nothing else, and it caps the value at Most32 + 1 so a long run of digits cannot wrap. Any sign makes the whole class "not SIZE:COUNT in decimal digits". So "+40:50" is refused outright, and "40:-5" never gets the more useful "has a number of herds below 1". That differs from how the project reads whole numbers elsewhere, and the header comment even promises "decimal digits only".

I'd rather not teach ReadDigits about signs. The project already has a whole-number reader in NumberHelpers, ConvertWholeNumber, which returns an optional 64-bit value. Calling it for both halves of the pair makes the classes behave like every other whole-number option by construction. A second hand-rolled grammar could drift from the shared one again. Because the value comes back as int64_t, I can check both bounds myself. Anything above Most32 gets the existing "above" message. I'm adding a Least32 so that anything below int32 min gets "has a number below -2147483648". After those two checks the usual "herd size below 1" and "number of herds below 1" apply. The algorithm include goes, since std::min was only used by the old reader.

The CLI needs to tell a malformed list apart from a well-formed one that fails a bound. So HerdClassesParse gets a Malformed flag, which ReadClass reports through an out-parameter. I set it true on entry, so that unparsable text and numbers outside 32 bits both count as malformed. That matches how a typed whole number that doesn't fit 32 bits would be a usage error. I clear it only once both numbers fit, so "below 1" stays an ordinary refusal. Empty input is malformed too. Total overflow ("more than 2147483647 herds in all") leaves the flag false. The CLI side still needs a look: it should map Malformed to exit status 2 with the usage text. The other refusals stay at status 1.

There are some edge cases. "-0:5" should read as zero and fail on herd size. "+-40:5" must still be rejected as not decimal. A blank inside a class, like "40: 50", must still be malformed. For "99999999999999999999999:1" and its negative, the existing test expects the "above" message, and the new one expects "below". That only holds if ConvertWholeNumber saturates rather than returning nothing on overflow, so I need to confirm its behaviour before relying on it. The order of checks also matters: above is tested before below, and both before the below-1 checks.

Beyond this file, the header comment must describe the new reading rule, and the parse tests need updating. "+40:+50" now parses to {40, 50}. "40:-5" gets the herds-below-1 reason. New cases cover the negative size, the double sign and the huge negative. In the CLI tests, hexadecimal and empty-class inputs move out of the status-1 refusals into a usage test. That test expects status 2 and the reason, for hex, an empty class, an empty string, an embedded blank and 2147483648. A negative count joins the status-1 refusals.

The tests should pin down the exact reason strings and the split between status 1 and status 2. The rule is that anything a whole-number reader rejects, or that doesn't fit 32 bits, is a usage error. Anything that parses and fits but is below 1, or overflows the totals, is a refusal.